The main window lists Search, Locate, Locate Next and Search and Replace in its menus and speed buttons, but they are still treated as unavailable controls, so the user cannot filter the table, jump to a matching record, or replace values in bulk. Those commands should work. Search should show only the matching records under a "SEARCH ON" indicator with the right record count, and leaving the search window with Exit should end the search. Locate should move the grid to the first match, and Locate Next should go on from there or report when no more matches exist.

Right now the four menu commands MenuSearch, MenuFind, MenuFindNext and MenuSearchReplace sit in the unavailable-controls list, along with SearchButton and the speed buttons. The window disables them, so none of the browse dialogs can be reached from the main window. The dialogs themselves already exist under browse: TMySearch, TMyLocateDlg and TSearchAndReplace. What is missing is the connection between them and the window, plus the state a search keeps between runs.

To make the connection I take these entries off the unavailable list and give the window a way to hand the dialogs what they drive. I plan to add a searchHooks() method that returns a browse::SearchHooks. It bundles the operations searching and replacing need from this window, and I want that instead of passing the whole MainWindow into the browse layer. Locate has to remember its field, value and match mode between Locate and Locate Next, so the window keeps a std::unique_ptr to a browse::TMyLocateDialog for the rest of the run and does not build a new one on every command. The search criteria belong in ProgramState next to searchOn. They become a SearchCriteria member, so the next Search window opens with the grid the user last built, and the applied filter can be rebuilt from the state.

The edge cases are in how a search ends. Exit in the search window must clear searchOn, hide SearchOnLabel and bring the count back to the full table. Locate Next on the last match must leave the current record where it is and say "No more matches found". Locate works over what the grid shows, so while a search is on, the row index it lands on is a row of the filtered view.

Search and Replace posts many edits in a row. Table::post currently calls invalidate() after every post, which re-reads the order, so a bulk replace becomes quadratic. When the table is in Edit state and no index is active, the record keeps its physical position. In that case marking m_visibleValid false is enough; an insert or an indexed order still needs the full invalidate.

The test should drive everything through the real menu actions with onNextModal. First it checks that all four commands are enabled. Then it fills the Title column of SearchGrid with "r" and clicks OK, and expects searchOn, the visible label, a count of "2" (Bravo and Charlie) and two model rows. Next it runs Locate with PartialMatchAnyBtn on Title and "r", and expects Bravo at row 0. Locate Next should give Charlie at row 1. A second Locate Next should stay on Charlie with the message. Last, Exit in a fresh search window should turn the search off and bring the count back to "3". Search and Replace only gets the enabled check here; its replace behaviour probably needs its own test.